Three display glitches show up around data-source switches and the auto-profile dialog. If a file is played in reverse, then the head is selected, then FILE again with the dialog cancelled, the old Reverse box stays on the panel, and space or a click can still toggle it. Profile Grid and Zero Down should be grayed whenever the side-scan picture is shown, but a later menu refresh can re-enable them. After an auto-profile dialog, the echoes already on screen are wiped. Each of these should track the current state, and the picture on screen should be kept.

The panel host's ReverseAvailable lambda asks playback_.ReverseAvailable() alone. That answer probably still reflects the last opened file after a source switch. ApplyDataSource also never clears state_.PlaybackReverse, so the box keeps being drawn and stays clickable. I'll require playback_.PlaybackOpen() as well and reset PlaybackReverse to 0 when the source changes. When returning to the head, ApplyDataSource pushes RangeReadout. I'll push ModeReadout instead, so the head's mode comes back along with its profile menu items.

The SS graying lives only inline in ApplyPanelUpdate. SetMenuMarks, which runs after commands, separately enables ZeroDown on ProfileGrid alone. It also never disables ProfileGrid under SS, so a command like ClearScreen undoes the graying. Rather than patch SetMenuMarks with a second copy of the rule, I'll move it into a shared ShowProfileMenuItems and call it from both places. Then start-up in SS, later commands and a played SS record all agree.

The auto-profile hooks call target_.RedrawSonarImage() through RedrawImage, which throws away the echoes. What actually needs refreshing is the dredge line, and only after the menu's dialog, where positioning settings may change. The prompt that follows a completed scan shouldn't touch the picture. So the controller gets a plain ShowDialog used by PromptForScan. RunAutoProfileDialog wraps it and then fires a renamed RedrawDredgeLine hook, which the window wires to target_.DrawDredgeLine(). The existing controller test's redraw count drops to 0 for the scan prompt. Tests should pin down several things: the Reverse box pixels and PlaybackReverse after the head/FILE-cancel sequence, with space and a click ignored; both menu items grayed in SS across start-up, a command and a played SS file; one dredge redraw per menu dialog whether Ok or Cancel; and a painted echo patch that survives both dialogs.